The Vector and Kvaser channel adapters each carry their own copy of the pre-send checks in Write and their own hardware-type name lookup. The copies are identical apart from the unknown-type text. Fold them into one shared implementation so the two drivers cannot drift apart. Error codes and names must stay exactly as they are.

Today CCanVectorChannel::Write and CCanKvaserChannel::Write each make the same four checks in the same order. They return -1 when not ready, -2 when m_started is 0 and -3 for null data. For a dlc above 8 they set m_dlcError to 1 and return 1. Each driver file also defines the same HardwareTypeName struct and a HardwareTypeNameOf loop over its own kHardwareTypes. The two lookups differ only in the fallback string: "Unknonwn" for Vector and "Hardware Type Unknonwn" for Kvaser. I keep both strings as they are, misspelling included, because they end up in channel names.

I put a protected RefuseWrite on CCanChannel. It takes the ready flag rather than calling IsReady itself, so each adapter still decides readiness its own way. For names, one free function takes the vendor's table as a span along with that vendor's unknown text. The struct moves to the shared header. Tests should check each return code in order and that m_dlcError is set only on the oversize-dlc path. They should also check that an unknown code gives back exactly the unknown text the caller passed in.